A return's lock is a dead end today. If the lock cannot be read, or it belongs to another host and is more than a working day old, the preparer can only open read-only, open anyway, or cancel. Usually that lock was left by a session that crashed or was never closed, and the preparer wants to take it over. Separately, Save overwrites a return that someone else changed after this session read or wrote it, without any warning. The preparer should be offered to replace such a lock. Before a save overwrites someone else's change, they should be asked to choose Save As, Overwrite, or Cancel.

Right now beforeOpen tries to take the lock. If another session holds it, beforeOpen always asks the read-only / anyway / cancel question, even when the lock cannot be read or the other host's lock is clearly stale. I want a step before that question. I'll add a private offerToReplace(path, holder) that asks only for an unreadable lock or an old lock from another host. It is a yes/no question with No as the default, and it returns true only when the preparer says Yes and replacing the lock actually takes it. When it does, I set m_pendingLock so afterOpen keeps the lock as ours. Anything else falls through to the existing question. The header needs a forward declaration of LockHolder for this.

For the write side, mayWrite must know how the file looked when this session last read or wrote it. In beforeOpen I record a FileStamp in m_pendingStamp, from file_stamps.h, and I only remember it in afterOpen once the open succeeds. If the file changed since then, mayWrite asks Save As / Overwrite / Cancel, with Cancel as the default. Only Overwrite continues on to the lock checks. A bool result cannot express "go to Save As", so I'll expose saveAsChosen(). I reset it on every mayWrite call so an old answer does not carry over. The save code will probably have to check saveAsChosen() after a false result, and that still needs a look. The tests should cover unreadable locks (pipe, folder, link, empty, garbage, too large) and the age threshold. They should also check that a changed file prompts, and that saving again right after our own write does not prompt.